Importing questions in the editor reads the chosen path whole, whatever it is. A named pipe makes the editor wait forever, a folder fails with an unclear message, and a very large file is pulled into memory. A file whose questions would make the set bigger than a question set can hold is still accepted, leaving a set that cannot be opened again. The import should refuse such a choice up front and name the file and the reason. The set should stay unchanged, and no picture from the import should be left behind.

Today `btnImportClick` calls `ReadWholeFile(path, bytes)` and only reports "Cannot open file" when that read fails. Nothing checks first that the path is a regular file or how large it is. A FIFO blocks on open or read, and a huge file is read in full. `ConvertImages` and `LimitToRoom` run after the try block, so a problem found there never reaches the warning. The grown set is also never measured, so an import can push the set past what it can hold and later refuse to load.

I want the import to go through the same guarded read the converter uses. That read refuses anything that is not a regular file, and anything larger than 32 MiB, before any byte is read. After the questions are parsed, the exhibits checked and the pictures converted, I build the grown set and check its serialized size against the 16 MiB a set holds. All of this stays inside the try block, so every refusal ends in the one warning: "The file cannot be imported:" followed by the path and the reason. I do not use a plain size check, because a CSV well under the import cap can still expand into a set that is too large. The real measure is the serialized set.

The editor test pins down four cases. A folder, made with mkdir, should give "not a regular file". A file resized to one byte over 32 MiB should give "larger than 32 MiB". A CSV of 200 rows of 100 KiB questions should come in under the cap but give "the questions need 20 MiB, more than the 16 MiB a question set holds". A FIFO, made with mkfifo off Windows only, which is why `sys/stat.h` is included there, should also give "not a regular file". If the pipe case ever hangs, the type check came too late.

For each case I expect exactly one warning. Afterwards `LastIndex` should still be 3 and `SetChanged` should still be false. I also compare the list of files in the Tests folder before and after the import. That shows no converted picture or other leftover was written, and it matters most for the large CSV, where pictures may already have been handled before the size check refuses the import.